Some file-scope variables in this file and its neighbours do not follow the project's naming convention. Thread-local hook handles and counters carry no marker of their storage, and a constant lacks the constant prefix. Bring them in line so that the storage kind is visible at every use. Behaviour must not change.

In this file, placementHook is a thread_local HHOOK inside the anonymous namespace. PlaceMessageBoxesOnPhone installs a WH_CBT hook on the current thread when the handle is still null, and PlacementHook passes the handle to CallNextHookEx. Nothing in its name says it is per-thread. A reader could take it for an ordinary global and assume one hook serves the whole process, when in fact every thread needs its own install. I am renaming it to t_placementHook, with the t_ prefix marking thread-local storage. In the softkey file, keyHook and barsOnThread become t_keyHook and t_barsOnThread. In the HTML viewer, the constant LineStep becomes kLineStep.

This is a pure rename. Every reference has to move with it, so that the null check, the SetWindowsHookExW assignment and the CallNextHookEx call all refer to the same variable. Because the names sit in anonymous namespaces, no other file can see them. There is nothing new to test. A clean build, plus a quick check that message boxes are still placed, confirms the work.